The high-score screen and the board it reads from pass table numbers around as plain ints. Because of that, an out-of-range value such as 5 can reach the lookups and has to be guarded against at runtime. Tables should be a distinct kind of value, so a bad one cannot be passed in the first place.

Today OXScnVLHighScore keeps `table` as an int. `showTable(int)` silently ignores values outside 0..kTableCount-1. `keyEvent` wraps the index by adding either 1 or kTableCount-1 and taking the remainder. The HighScoreBoard functions also take ints, so `validRow` and `score` need their own bounds checks, and a test feeds `score` a table of 5. The header already declares an enum `Table`, so I'll make the screen's `table` member, `getTable` and `showTable` use `HighScoreBoard::Table`, and give the board functions that type too. The range guard in `showTable` can then go.

Wrapping left and right belongs with the board, not with the key handler. So I'll add a next-table helper that takes a step of 1 or -1 and keeps the modulo maths in one place. The tab loop can then iterate a constant list of tables instead of casting ints. `tableName` and `tableTitle` can keep their range checks as cheap defence. The int-table test case no longer compiles and goes away. Tests should check that wrapping works in both directions, and that a boss-rush row past its two rows still scores 0.